The routine that discovers what leaves a node of the cable schematic is one long, hard-to-follow body. It handles fibres of other cables spliced or patched to the node's device sockets, the branch cables they create or extend, patchcords, splitters and planned splices. Its header comment barely says what it does, what the parent-node argument means, or when it returns false. I want it restructured into clearly named, documented steps, with the failure contract written down, so it can be maintained and reviewed. The schematic it builds must stay exactly the same.

Today TWezel exposes one entry point, PrepareSwiatlowody(TWezel* AWezelParent), returning bool. Its comment only says it discovers the branch cables, splitters, patchcords and planned splices of the node. The comment does not say what AWezelParent means or what a false return means. I expect the body walks every device of the node, queries the fibre and patchcord rows for its sockets, looks up or creates a TSwiatlowod for each foreign fibre, deals with splitters and then planned splices, all inline. Before moving anything I still need to confirm that in the source file.

I want to split the work by the real units: each device, its fibres, its patchcords, each splitter, then splitter ordering, then planned splices. Each becomes a private member that returns bool where a refused fibre can abort. One fibre row resolves to four things: the branch cable, the node at its far end, and the near and far sockets. I plan to bundle them in a small private struct, TKoniecWlokna. A fibre row can match the device at either end, so the helpers that read a row take the column suffix for the near and far side ("1" or "2"). That replaces what is probably duplicated code for the two orientations. They take a const TOracleQuery&, so the header needs a forward declaration of that class. The patchcord helper returns both sockets as a std::pair, which needs <utility>. The lookup-or-create functions for branch cables and patchcords go in the public section. The existing data members must stay public, so I reopen public: after the private block instead of moving them.

I considered keeping everything in the .cpp as free static functions. They touch FSwiatlowodArray, FUrzadzenieArray, FDataModule and NrSwiatlowoduZBledem, so members are cleaner than passing the node around. A lambda-heavy single function would keep the length problem and stay hard to read.

The edge cases are the ones the documentation now has to spell out. AWezelParent is nil on the main cable. A false return always comes with NrSwiatlowoduZBledem set, and every helper that can refuse a fibre has to keep that rule. A row whose near side is column 2 must resolve exactly like the column-1 case. The same patchcord seen from both of its sockets must not be created twice, which is probably what the check for whether a socket already has a patchcord is for. The order in which splitters end up must match the current order. The new branch-cable lookup reads the route from this node outwards when it creates a cable, so I have to check that the direction matches the current code. Callers of PrepareSwiatlowody keep the same signature, so only the header and the .cpp change. I should still grep for any outside code that might want the newly public lookup functions.

Tests should compare the full structure built for a representative schematic before and after: branch cables with their fibres and routes, patchcords, splitters and their order, and planned splices. One case should force a branch cable to refuse a fibre and check for a false return with NrSwiatlowoduZBledem pointing at that cable. Another should cover fibre rows stored in both column orientations.